The extra LP-guided starts that `mip.heurshare` allows on Steiner tree graphs are rationed by wall-clock time: the time the handler has spent against the time since it was created. On a loaded or slower machine the same instance therefore takes a different course from run to run. The share should be measured in a way that does not depend on machine load, so that runs are reproducible.

At present `shareRunDue` compares `handlerSeconds`, collected with steady_clock around `shareStarts` and around the regular runs, against `mip.heurshare` times the seconds since `created`. Wall time is noisy, so whether extra starts happen, and so which trees and bounds appear, depends on the load of the machine. The engine already reports `ctx.lpWork()`, a deterministic work count that `supportSearchDue` uses too. I'll charge the handler a modelled cost per start instead: arcs times terminals times a small factor (at least 2 terminals), which puts starts roughly on the LP work scale. A regular run adds `max(1, mipHeuristicroots)` starts, and the share check compares `handlerWork` plus one more start against the share of `lpWork`, so a start is never begun past the limit. `shareStarts` also takes `lpWork`, so it can stop within the budget and charge each start it makes. The `created`, `handlerSeconds` and `secondsPerStart` members go away.

The tests should fix the boundary: with share 0.1 and 100 starts of LP work, 9 starts spent is still due, while 9.5 is not. The existing negative cases should stay false. With a huge `lpWork`, one call to `shareStarts` should record exactly `kShareMaxStarts` start costs.